The reference-list interning table folds letter case, so two References headers whose message identifiers differ only in case are merged into one text. Message identifiers are case-sensitive, so threading can attach articles to the wrong parents. Reference lists should be interned by their exact bytes, while senders keep being matched ignoring case.

Today TInternedStrings has a defaulted private constructor, so both program-wide tables, Senders() and References(), wrap a TUniqueStringList that compares keys ignoring ASCII case. That suits From lines. It is wrong for References, because message identifiers that differ by case are different. The whole program shares one table, and the first spelling interned wins. A later reference list differing only in case then comes back as the earlier text. I could lower-case or normalise somewhere in the threader, but that cannot undo the merge. The table itself has to compare exact bytes.

So TInternedStrings takes a case-sensitivity flag and passes it to its fList. The two accessors build Senders with false and References with true. The list constructor and Find then need to honour that flag. I'm also rewriting the file comment so it says which table ignores case. A test should intern two reference lists that differ only in letter case and expect distinct ids and texts. It should also check that two senders differing only in case still share one id.